The code that opens a drive link for one transfer is duplicated across several sources. So are the read/write command constants, the little-endian word reader and the request-status check. One source keeps its own link class and inlines the status check. Each copy can drift from the others. The drive-access code should share one definition of each, with no change in behaviour.

This header declares TransferLink, which opens the station's link in its constructor and closes it in its destructor when it is open. It also declares RequestStatus, which returns the exchange's failure or else the reply's srvPrd_Onc_STR_ERR_Chk result. Another source has a private Link class doing the same thing. It also keeps its own copies of kCommandCodes, kSubRead, kSubWrite, kCodeAccess and a word reader, and it spells out the status check inline. A third source repeats the constants and Word. I am moving TransferLink, RequestStatus and these shared pieces into one link header that each user includes. Keeping them here would tie the one-code access functions to the whole-set reader's header.

This header keeps StationOfConnection and the station constants, so I trim its comment to station checks only. The one-code source's WordAt becomes a signed wrapper around the shared Word. Its format checks use kFormatCapacityU98 and kFormatFrequencyF03, which I still need to confirm hold 19 and 22. Tests should pin down that the link closes on every path and that a nonzero exchange result wins over the reply check.